The report factories (plot, lifetime and year statistics, chart graph) take an optional shared Rides record object that must outlive every document. This sharing adds lifetime coupling and a null-versus-own branch for no clear gain. Each report should instead read through a record object of its own, and the factories should need only the app state and unit preferences.

Today PlotFactory captures a CCranksheetSet* alongside the unit prefs and passes both to DataForPlotDoc. The header comment says a null pointer means each document uses a record object of its own. The stats factories and the chart view follow the same pattern. CChartGraphReportView even keeps m_ownRides as a fallback and reads through *m_rides in SetChart. That shared pointer is the coupling I want gone. I am not making the shared case non-null or centralising it further, because the "own object" path already exists and works. So I drop the parameter everywhere: the plot factory lambda captures only &units and builds DataForPlotDoc(units). The chart view makes a CReportRides for each read.

DataForPlotDoc's constructor needs to take just the units. Every caller of PlotFactory, LifetimeStatsFactory, YearStatsFactory and ChartGraphReportFactory, probably in the frame or app setup, needs the argument dropped, and the header's forward declaration of CCranksheetSet and its comment go too. The tests build DataForPlotDoc and PlotFactory with &sharedRides, so they change. They should still pin down that Recompute succeeds and that the Reports menu opens the typed year's plot with no shared object.